A query search maps the whole record file even when no mapping has been handed to it. It reads that file only once, start to finish, and a first read through a mapping costs more than plain buffered reads. Such a search should read line by line, and still refuse every index that does not fit, exactly as the mapped passes do.

Today `RunQuerySearch` makes its own `MappedRecordLines` through `own.emplace(proPath)` when `records` is null. It then runs the mapped `ReadIndexedRecords`, which owns the `ForEachFittingEntry` loop, the live counts and the progress updates, and raises on a resized file at the end. I want a second overload that reads through a `RecordLines` descriptor, with record-start, per-line and record-end callbacks. The mapped overload already does the counting and progress work, so I will factor that pass into a shared helper rather than copy it. The mapped version should then call `RaiseIfResized` only when the pass ran to the end.

In the query, the testing of a record moves into a lambda that both paths call. Its first-record extra CR LF will hang on `k == 1` instead of `span.first`; I believe those agree, but that still needs a look. The test must pin down that the new line-by-line pass refuses each non-fitting case in the IndexCheck table, tagged "(read)". The comment that lists the passes should say so too.